Two test helpers live privately inside a single test file today. One unwraps an {"ok": ...} answer into nlohmann JSON, and the other waits in real time until a condition holds. Other tests need them too, so they should be shared testing utilities instead of being copied again.

One test file has these helpers in its anonymous namespace. ok_of finds "ok" in a json::Value, expects it to be there, and re-parses its compact form through nlohmann. It returns null when "ok" is missing. eventually polls a predicate every 20ms until a steady_clock deadline passes and returns false if the deadline is reached first. Other tests would have to copy them. I'm moving both into the corvyn::testing header next to err_text, which already reads answers. The test file then pulls them in with using-declarations, so its call sites stay as they are.

The header needs nlohmann/json.hpp and <functional> for the signatures. The implementation file needs <thread> and util/json_writer.h. It also can't rely on the chrono_literals that the test file had, so the 20ms sleep has to be written out as std::chrono::milliseconds(20). The failed EXPECT_TRUE has to keep working from the shared file, which probably means it must still include gtest; I need to check that. Behaviour should not change: null after a failed expectation, and false on timeout.